On Windows, a clerk who types a database folder such as C:\Tamarack\DBS, or D:\자료\DBS\ with a closing backslash and stray blanks, needs it to be taken as a folder. It should resolve to the forward-slash path of its main database file, dbMain.db, as it already does for Unix-style paths.

The project is being brought to Windows. Alongside this work, other files add a registry-chosen program folder, font substitution, and a code-page decoder in place of the workbook reader's own iconv one. The database-location parsing has to cope with how people type folders on Windows. I want DbLocation::parse to accept a drive letter, backslash separators, a trailing backslash, mixed separators, and surrounding whitespace. Each of these should yield a location where isFolder() holds and sqliteFile() gives the "/"-separated path with dbMain.db appended. That matches the "/" convention the program-folder header states. Whether parse already trims and converts separators still needs a look. If it doesn't, it probably should normalise through QDir::fromNativeSeparators after trimming, rather than treating the text as a server address.

The test should pin down three cases in a data-driven way. The first is the plain drive path. The second has blanks around it, a closing backslash, and non-ASCII Hangul folder names, so trimming and Unicode both survive. The third mixes "/" and "\" in one path. A closing backslash must not leave a doubled slash before dbMain.db. The drive letter must not be mistaken for a host:port form.